In the single-line reception editor, picking an insurer does nothing further. The sub-insurer combo is bound to the full sub-insurer table and does not follow the insurer, and the operator has to move on by hand. The sub-insurer should be tied to the chosen insurer and default to its first one. If the insurer has several sub-insurers, that list should open; if it has only one, the category list should open instead. Choosing a category should set the sub-category and record both in the reception state. None of this should send anything yet.

Today the DBLCB_n_insura_sub combo reads straight from main.CDS_insura_sub, and DBLCB_ncs reads from main.CDS_ser_cs. Neither depends on what is chosen above it, and nothing reacts to the insurer combo's chosen signal. I want private TableView wrappers over those two datasets, created in buildTables next to m_ser, and I want the combos bound to them. Then insurerChosen can probably narrow m_insuraSub to the current c_insura, write the first c_insura_sub into the row, and open either the sub-insurer popup or, when there is a single sub-insurer, the DBLCB_nc popup. I prefer views to filtering the shared main datasets because other forms probably read those and should not see a filter. The category combo gets its own handler. It acts only when cc is positive, calls categoryChosen to set ccs and selected_cc/selected_ccs in the single-line state, and then moves focus as the Enter key does. The same pass wires the per-sub-expert button and keeps the tooth delegate in a member rather than installing it at once.

The test should drive the real activated signal with the popup open. For Tamin (row 1) it should check c_insura "2", c_insura_sub "21" and a visible sub-insurer view. For Azad (row 0) it should check "11" and a visible category view. After a category is chosen, ccs should be "11", the state should hold 1 and 11, and nothing should have been sent.